The scale facts live in three places today: where each letter a to g sits in the octave by letter step and by semitone, and which letter and sharp name each semitone. The hints code, the conversion that works out the lowest staff step of a clef, and the helper that turns a note into a semitone each keep their own tables or index strings. They agree now, but any fix must be made in every copy. I want one shared definition that note translation and the out-of-range hints both use, with no change to any output or hint text.

The hints code keeps two arrays, kStepOfLetter and kSemitoneOfLetter, both indexed by letter minus 'a'. It also uses literal strings inline: "ccddeffggaab" and "010100101010" to name a semitone in note_name, and "cdefgab" to turn a step into a letter inside tell_range's allowed lambda. Conversion::note_range has its own step_of_letter array with the same numbers, and semitone_of has its own semitone array. That is the same musical fact written out four or five times. Each call site also does its own letter - 'a' or "..."[i] - 'a' arithmetic, so an index slip in one place would quietly give a wrong octave in a hint while the translation stays right.

I'll put these facts in a small header of constexpr functions in the detail namespace: step_of_letter and semitone_of_letter take a char from 'a' to 'g', letter_of_step takes a step 0 to 6, and letter_of_semitone with is_sharp_semitone take a semitone 0 to 11. I prefer functions that take the letter itself over exporting the arrays from the hints file. Call sites then stop doing index arithmetic, and the conversion code and the note header don't have to depend on the hints code. The functions do no range checking, just as the arrays didn't, so the comments state the valid inputs.

In tell_range, the allowed lambda now holds a char letter, not an index, so the treble-with-no-transposition test compares l with 'c' instead of 2. The index 2 was c, so the meaning is the same. The later local int l = letter - 'a' goes away. That is fine because the early return for a letter outside 'a'..'g' still comes first, so semitone_of_letter(letter) and step_of_letter(letter) only ever see valid letters. In hints_of, for kTransposedOutOfRange, the fallback for a letter outside that range was index 2. It becomes 'c', which is the same note.

The callers already keep the inputs in bounds. note_name(semitone) reduces with (semitone % 12 + 12) % 12, and allowed reduces the step with (step % 7 + 7) % 7, so both stay non-negative and below the table size. The octave arithmetic around these lookups stays exactly as it is. Only the lookup changes. The sharp flag used to come from a digit minus '0'. Now is_sharp_semitone returns a bool, and I turn that back into 1 or 0 for the accidental.

Outside this file, the hints file needs the new include. Conversion::note_range drops its local array and calls step_of_letter(letter). semitone_of in the note header loses its static array and calls semitone_of_letter. I still need to search the rest of the project for other copies of these strings or arrays, since any left over would defeat the point.

Because nothing should change in behaviour, the existing hint tests matter most. These are the out-of-range messages for treble with no transposition (including the c7 top), for transposed ranges in both directions, the suggested octave and pitch shifts, and the sharp names from note_name. All of them should give the same text. A few static_asserts next to the header would also pin the tables down: c to step 0 and semitone 0, b to step 6 and semitone 11, semitone 1 as a sharp c, and semitone 4 as a plain e.